In the in-memory fusion path, two steps still run on a single thread even when several are available: zeroing the accumulator and weight pyramids, and the luma-band analysis. The analysis walks every pixel of the measured levels. On large images these serial steps stall the other workers. Both should use the fusion's threads, and the thresholds, means and reference offsets must come out byte-identical whatever the thread count.

In fuse_in_memory the accumulator (P * spp int16 samples) and the n weight pyramids are cleared with plain memset. analyse_luma_bands then takes no thread count at all, so its per-pixel luma and histogram pass runs serially after everything else has gone parallel. I give the analysis a threads parameter right after twoStage and pass r.threads from here. The public wrapper keeps its signature and passes 1, so external callers are unaffected. The memsets become fusion_detail::clear_bytes on r.threads. Its definition needs a check, or it has to be written if it does not exist yet.

Inside the analysis, splitting by rows of each level is awkward because the levels are laid out back to back. Instead I cut the flat pixel range into fixed chunks that can span levels, and each chunk finds its starting level from lv.offset. Each chunk fills a local per-level histogram and merges it under a mutex. The counts are integers, so the merge order cannot change the result. I guard against levels < 1 and against an allocation failure of the luma buffer, which returns -4. A test should compare thresholds, means and refs for 1 thread against 2, 3 and 8 threads, with and without a worker crew scope. It should use both stage modes and an image large enough that the chunks cross level boundaries.